File cards from chat tool calls (create_csv, create_pdf, create_zip, create_docx, download_file) are saved by a file identifier, and large files drop their inline data URI. File cards emitted by the agent engine do not get this treatment. Big agent-made files still travel through the page as data URIs. Both turn paths should deliver file cards the same way.

Today the chat tool branch in ChatSessions::Impl builds a "file_generated" card with kind, name, size, url and path. When absPath is non-empty, it sets card["fileId"] from rememberDeliveredFile, and it blanks "url" once size exceeds kInlineFileCardBytes. Then it calls s.push. The agent engine probably pushes its own "file_generated" events through Session::push, so those skip the reference step entirely. The logic is tied to one caller rather than to the event.

I'll move the rule into one function next to rememberDeliveredFile, withFileReference, which works on the card's JSON. It reads "path". If the path is empty, it returns the card unchanged. It checks "size" only when that field is present and a number, because agent cards may be shaped differently. Session::push applies it whenever the name is "file_generated" and the data is an object, so both turn paths are covered. The tool branch then just pushes the plain card. The header needs core/json.h for Json.

A test should pin down three things. A card with a path gets a fileId. Its url is cleared only when the size is over the limit. A card with no path, or a non-object payload, passes through unchanged.